When the database cannot be opened, the bank page just shows an empty list and an empty bank-name box and gives no sign of trouble. Worse, choosing to edit a movement while the database is failing tells the user the record no longer exists and may have been deleted, which is false and alarming. The page's menu also relies on matching visible caption text, so renaming a menu item quietly disconnects it. The page should report an unreachable database, tell a read failure apart from a genuinely missing record, and keep its menu working whatever the captions say.

Today the bank page finds its context-menu actions by calling findChild on the menu with the Chinese caption ("新建存取", "修改存取", "导出Excel" and so on) through a small Item helper, and PrepareMenuFor uses the same helper to enable or disable edit and delete. Every fill call, whether FillBankGrid or FillBankSummaryGrid, throws its outcome away, and RefillBankNames passes BankPickValues straight into the combo. So a database that will not open produces empty grids and nothing else. ChangeBankMovement treats any falsy result from LoadBankMovement as "the record is gone", shows the deletion message and refreshes.

The money lists are becoming explicit about failure: the fills hand back a FillResult, the pick values can fail, and loading a movement separates a read error from a missing row. This page has to consume those. I add a ReportFill helper that calls ctx_.ReportDatabaseUnavailable when the result carries an error flagged unavailable, and route SetUpBankDetail, FillBankList, ShowBankSummary and Refresh through it. Refresh collapses into one ternary so that whichever view is showing reports through the same path. The ledger page does the same check inline once; here there are four call sites, so a member helper pays off.

For the name combo I take value_or an empty list rather than reporting again. RefillBankNames always runs right after a fill against the same database, so the fill has already told the user, and a second message for the same outage would be noise. I note that in a comment so nobody "fixes" it later. ChangeBankMovement gets two branches: a load error goes to ShowMoneyError and returns without refreshing, since there is nothing new to show; only an empty but successful load keeps the "已不存在" message and the refresh. The window then takes the doubly dereferenced movement. Delete failures go through ShowMoneyError too, so they read the same as the movement window's save failures.

For the menu I drop caption lookup in favour of a BankCommand enum with OnCommand and CommandAction from a shared money menus header, the same approach the ledger and stock pages take. Captions are display text that already appears wherever the menu is built; matching on them twice is what lets a wording change silently disconnect a slot. Keeping the std::function lambda wrapper keeps ConnectMenu a short table. One trap: with using enum BankCommand in scope, Print names the enumerator, so the print slot must call this->Print() explicitly. A null menu_ has to stay harmless; OnCommand and CommandAction should tolerate it the way Item did, and I still need to confirm that.

Other pieces move with this: BankMovementWindow also fills its bank and account combos from BankPickValues and needs value_or, and its update error path should use ShowMoneyError. The header loses Item and gains ReportFill, and whoever builds the bank menu must tag actions with the commands rather than relying on object names.

Tests should pin down that a context whose database fails to open triggers ReportDatabaseUnavailable once per fill and leaves the name combo empty without a second report; that a load error in ChangeBankMovement shows the money error, opens no window and does not show the deletion message; that a missing record still shows it and refreshes; that each BankCommand action fires its slot; and that PrepareMenuFor enables edit and delete only on a movement row with a positive id and returns no menu in the summary view.